The sheetforge benchmark times each generation run exactly once. On a machine that is also doing other work, a single timing can be inflated by noise, so the figures jump around between invocations and are hard to compare. I want a way to run sheetforge several times per catalogue size and report the best time, with every run starting from an empty site just like the first. I also want to be able to skip the hugo comparison even when hugo is installed, since it is slow and often not the point. Both should appear in the usage text and in the summary line the tool prints.

Right now `Measure` builds the sheetforge command line, runs it once through `Run`, and copies that run's `seconds` and `peakKiB` into `generated`. A failed exit prints the site log and returns false. `main` decides `withHugo` only from whether `/usr/bin/hugo` is executable, and it is a const local set after the argument loop. So there is no way to damp noise from a busy machine, and no way to turn hugo off short of uninstalling it.

For the noise, I'll take the minimum over N runs and not the mean or the median. Background load only ever adds time, so the fastest run is the closest estimate of what sheetforge itself costs, and it needs no sorting or extra bookkeeping. Peak memory is different. It is not slowed by contention, so I'll keep the maximum across runs, which reports the worst footprint seen. The loop keeps the failure path as it is and returns false on the first nonzero exit, printing the same message.

Each run has to see the same starting state. The first run writes into a site directory that does not exist yet. A second run into a populated directory might do less work or behave differently. So before every run after the first I'll `remove_all(site.SitePath())`. After the loop the site from the final run is still there. That matters because `PlainWriteLoop` then reads `site.SitePath()` to copy file counts and sizes, and the hugo build later uses the same catalogue. I need to check that nothing else in `CSite` (the log, the seeded catalogue) lives under `SitePath()` and would be removed by mistake. The catalogue is probably separate, but it needs a look. The `SHEETFORGE_BENCH_PERF` prefix stays in the command, so with repeats perf will record every run into the same output file. Each run presumably overwrites the last, which is acceptable for a profiling aid.

On the argument side, `--repeat N` is parsed with `atoi` and clamped with `std::max(1, ...)`, so junk or zero becomes a single run rather than a loop that never sets `generated`. Otherwise the seconds would be left at zero. `--no-hugo` just clears `withHugo`. For that to work, `withHugo` has to be computed before the loop and no longer be const, so I'll move the `access` check up. Because `withHugo` is now a setting and not just a fact about the machine, the summary line should say whether hugo runs, not whether it is installed. It should also state how many sheetforge runs the time is the fastest of, with a plural that fits. The usage text and the header comment at the top of the file get the same two options.

`Measure` gains a `repeat` parameter, and the single call in `main` passes it through. Other callers of `Measure` elsewhere, if there are any, would need updating. It is probably file-local, but I'll grep to be sure. Hugo is still only run for the first engine, as before.

For a test, the useful checks are these. With `--repeat 3`, generation runs three times and each run starts from an absent site directory. The reported seconds equal the smallest of the three. The peak memory is the largest. The plain-loop figures still match the final site. `--repeat 0` or a non-number behaves as 1. `--no-hugo` skips hugo even when the binary exists, and the header line reports it.